When an .avi (or a RealMedia file) holds only sound, playing it can bring up an empty media window. That happens because the window is chosen by the file's extension and not by what the file holds, and it happens again on resuming after a pause. A sound-only file should never open a picture window, on first play or on resume. The file should still play normally.

Right now FormMain::ShowMediaWindow loads and shows W whenever it is asked to. ShowRealWindow does the same for Y. The device asks for W by the file's extension and asks for Y for every RealMedia file. So an avi that holds sound alone gets a blank window. Resuming from pause asks for W again, which means a fix at first play alone would not be enough. Rather than trying to teach the device what each file contains, I'll gate the show branch on the picture itself. It only shows when backends_ exists and the matching player's PictureSize() is not empty: mediaPlayer for W, realPlayer for Y. Any other case falls through to the hide branch, and that is harmless when no window is loaded. I'll leave a comment explaining why the check lives there.

The test makes a three-second pcm sine avi with ffmpeg, and skips if ffmpeg can't make the file. It plays the row and waits for "Playing". Then it triggers IDMplay twice, to pause and then resume. Last, it checks that the state is "Playing" and that MediaWindowVisible() is false.